The parameter record TIOParamsVals has two sources of default values: the field initializers in its declaration and the body of SetDefaultParams. Assign also copies the record field by field. When someone adds a field, they must update all three places, and missing one leaves a stale value after a reset or copy. The icon size and bit-count tables already start as all zeros, which is not a usable icon default. I want one authoritative list of fields and defaults that construction, reset and copy all follow, with sensible icon defaults.

Today TIOParamsVals is a single class that mixes the data members with their in-class defaults, the operations (SetDefaultParams, ResetInfo, Assign, AssignCompression, SetColorMap) and the private FOwner pointer. Because the copy constructor and copy assignment are deleted, Assign and SetDefaultParams cannot lean on the compiler. They probably list every member by hand, so each new field has to be repeated there. The icon arrays IcoSizes and IcoBitCounts are value-initialized to zero, so a fresh record describes a 0×0, 0-bit icon.

I plan to move every data member, with its default, into a plain struct that TIOParamsVals inherits publicly. The struct stays an ordinary copyable aggregate. Callers keep accessing fields as members of TIOParamsVals, so their code does not change. SetDefaultParams can then assign a default-constructed field set to the base subobject, and Assign can copy the base slice. FOwner stays in the derived class as a private member, so neither a reset nor a copy touches it. Deleting copying on TIOParamsVals itself still keeps callers from copying the whole object by accident. I prefer this to a reflection-style field table or a memberwise helper, because the compiler then keeps the list complete. I give the first icon entry a default of 64×64 at 8 bits.

There are edge cases. TgaDate defaults to 0.0 in the field list, but SetDefaultParams should set it to today after the bulk reset, and I note that next to the field. ColorMap and ColorMapCount get copied along with everything else, which probably matches what Assign did before; I still need to check that. AssignCompression and ResetInfo touch only subsets, so I will keep them as explicit per-field code. Tests should check that a default-constructed record and one after SetDefaultParams agree on every field except TgaDate, that Assign reproduces every field including MaxImageBytes and the icon arrays, and that the owner pointer does not change.